The production presenter header carries test-only code: a recording presenter and a set of test seams that keep one shared instance behind global helper functions. Shipping code should not compile or expose test doubles. Test support should live with the tests, and each test should own its recorder instead of sharing hidden global state. The header should describe only the real presenter interface.

Right now the header declares RecordedMessage and RecordingPresenter beside the Presenter interface, and pulls in <vector> only for them and the test_seam functions. The source file keeps a static seamPresenter() instance. The test_seam functions clear it, take from it and preset it: RecordMessages, TakeMessages, TakeQuestions, PresetNextFolder and AnswerQuestions. RecordMessages also swaps it in through SetPresenter. So production builds carry test machinery, and every test shares one recorder whose state has to be reset by hand. I am moving RecordingPresenter into tests/support/recording_presenter.h and deleting the seam namespace in both the header and the source. Tests will then build their own RecordingPresenter and install it with SetPresenter. I am not keeping the seam as a thin wrapper over the new header, because then production code would still depend on a test header. With the seam gone, <vector> is no longer needed here. The moved class uses std::exchange, so the new test header has to include <utility> itself.

Every test that calls test_seam still needs a look, and each has to move to a local presenter. It must reset the presenter to nullptr afterwards, which RecordMessages(false) used to do. The new tests should still pin down the same behaviour. ChooseFolder returns DefaultFolder() when the presenter gives an empty folder, and otherwise returns the folder in native separators. toolkitPrompt and message are recorded in the same list, told apart by a flag. question returns the preset answer, which defaults to No.